The round data controller spells out every course and club record key as its own string literal: full_official_name, long_name, meter, property, colour, par, hcp, number, slope_rating, course_rating and the data folder name. The scorecard model and the app launch code repeat the same literals. The $scorecardDate$ key is also defined privately in the round controller and typed out again in the scorecard model. A typo in any one copy silently reads an empty property. I want each key named once, and every reader of course, club and round records to use that one definition.

Right now the round controller reads course records through literals at each call site. Its fullOfficialName helper builds its key from "full_official_name". archiveLocked reads the course's "long_name". loadScorecard collects "meter" per hole. The deduction accessors read "property" and "colour". The handicap and points code reads "par", "hcp", "number", "slope_rating" and "course_rating". An anonymous namespace also defines kDataFolder as "data" and kScorecardDate as "$scorecardDate$". Nothing ties these to the copies elsewhere. The scorecard model has its own "full_official_name", "long_name", "measured_in" and "$scorecardDate$", the list store defines "data" again, and app launch creates the "data" folder from a literal too.

The underlying problem is that these keys are really a schema shared by the course data layer and the scorecard feature. Each file has grown its own copy. That already invites drift, and a mistyped key gives no compile error, only an empty string or a zero.

I see two kinds of key here and I'll keep them apart. The generic record keys describe course and club data from the shared data layer: names, ratings, hole fields, thumbnails, the data folder, plus generic list-root keys such as sortOrder and isDeleted. I'll put those in a ZRRecordKeys header. The scorecard-specific keys stay in SCRecordKeys, and $scorecardDate$ moves there as kScorecardDate, since it belongs to the round record and not the course schema. SCRecordKeys already overlaps with the generic set on kName, kClubId, kSortOrder and kIsDeleted. Rather than keep two definitions, it will pull those in with using-declarations, so existing SCRecordKeys:: callers compile unchanged. I considered one big header for everything, but mixing layers would make the data layer depend on scorecard concepts.

In this file the anonymous-namespace kDataFolder becomes a using-declaration of ZRRecordKeys::kDataFolder, so the local name stays the same. The private kScorecardDate definition goes away. Its other uses in this file still need a look: if any remain, they must switch to SCRecordKeys::kScorecardDate, and that header is already included for kTitle and friends. The $active$, $started$, $currentHole$, $points$ and saved-holes keys stay local because nothing else reads them. Beyond this file, the scorecard model switches its literals over and reads the unit setting through ProgramEntry::kUnitSetting. The list store and app launch use the shared data folder constant.

The main edge case is the exact string values. Every new constant must carry byte-for-byte the same text as the literal it replaces, because these keys index existing saved files and downloaded course data. "colour" with a u, "$clubid$" in lower case and "full_official_name" are easy to "correct" by accident. Order of static initialization could matter if a constant is used at namespace scope in another translation unit. Inline const QStrings in a header, together with using-declarations rather than copies, probably avoid that, but this file's namespace-scope using-declaration is worth checking.

A test should compare each constant against its expected literal so a rename can't slip through. It should then load a known course record and confirm that availableDeductions, availableDeductionColors, parListOfAllDeductions, getCourseRating and getSlopeRating return the same values as before. It should also confirm that a round saved with a $scorecardDate$ still shows that date in the scorecard model.